In the box simulator, every stream connection, whether HTTP or UDP, starts the test file from its first packet and keeps its own clock. Each also bursts half a second of data at once. A real box's tuner works differently: it runs one live broadcast, and a client that joins late picks it up where it is. That client gets only about a buffer's worth at once. The simulator should behave the same way, so that a connection opened a second after another starts about a second further on and has to wait for more than a small buffer.

Today RunPaced takes the steady clock at its own start and paces the loop against time elapsed since then. Every call therefore begins at packet zero with position zero and runs on a private timeline. On top of that, kLeadSeconds of 0.5 lets each stream race half a second ahead. That is a large first burst, far more than a box hands a newly joined client. The cause is that no clock is shared. The fixture is already shared by every stream, so it is the natural place for the broadcast's clock: it is on air from the moment it is made, and OnAirSeconds() gives the play time now.

RunPaced will take the fixture, seek the loop to OnAirSeconds() before the first Next, and then pace against OnAirSeconds() instead of a local start. TTsLoop needs a Seek that sets FPass and FIndex from seconds, using the file's period and the share of its packets. It has to clamp negative input and keep the index below PacketCount(). Seek is meant to be called only before the first Next, so the continuity counters begin where the reader joins; the timestamps should still match those of a reader that walked there. I also drop the lead to 0.1 s, about 11 KB of this fixture, because that is roughly what a box's buffer holds. Both callers, SendUdp and TStreamServer::Serve, have to pass the fixture along.

Tests should pin down two things. First, a loop that seeks to a reader's position yields the same packets and timestamps, ignoring the continuity nibble, at several points including 0 and past a seam. Second, a second HTTP connection opened a second later has a first PCR at least about 0.8 s beyond the first one's, and it needs noticeable time to deliver 64 KB. The tests that hard-code the fixture's period should be checked against the actual file.